Posting edited rows leaves prepared statements that belong to no one in particular. They are released only when the connection remembers to call a backend cleanup function before closing, and the engine-specific error and statement handling all sits inside one large backend file. Each connection should own the prepared statements it posts with, and they should be finalized reliably when that connection closes, with no extra step for callers.

Right now DbConnection::close calls SqlBackend::releaseStatements(m_db) before closing. SqlBackend::updateRow keeps its prepared statements internally, probably keyed by the Qt connection, so finalizing them depends on every caller remembering that call. I want the statements to live with the connection. I'll give DbConnection a std::unique_ptr to a Sqlite::StatementCache, created in the constructor. close() clears that cache before closing the database. Posting goes through a new DbConnection::updateRow, which passes the cache to SqlBackend::updateRow, and the backend's updateRow signature gains that cache parameter. releaseStatements then has no reason to exist. The header only forward-declares the cache, so it doesn't pull in sqlite types. Callers that used SqlBackend::updateRow directly, probably the dataset post path, still need a look so they go through the connection.

The connection name now comes from the object's address instead of an atomic counter. Qt connection names are process-wide, and two live objects never share an address. An address can be reused after destruction, but the destructor presumably closes the connection first and calls removeDatabase, so the old name is gone by then. Tests should pin down that posting twice on one connection reuses the statement, and that closing and reopening still works. They should also show that a row changed elsewhere still gets refused.